When the interval is set to "sofort", a saved file is uploaded only when the next timer event starts a poll. That makes "immediate" feel sluggish. With "sofort", a change in the watched folder should trigger a poll on its own, once the burst of file events from a save has died down. One poll should cover the whole save. Longer intervals must keep polling on their schedule and nothing else. The timer's tick count should keep counting only timer events.

Today the Monitor header describes only a one-second ticker. The ticker counts events in TickCounter, and when the scheduler says a poll is due it queues that poll to the engine thread. A change on disk is noticed only by the next scan. The engine side is gaining a folder watcher, probably inotify-based, and it can report changes. So at "sofort" I let a reported change start a poll of its own instead of waiting for the next tick. A save is several events (write, rename, attributes), so I wait for a quiet period, kSettleTime. I set it to 300 ms and make it public so tests can sleep in multiples of it. I don't fold change polls into the timer's schedule: the timer keeps its rhythm, and TickCounter counts only its own events. Longer intervals ignore changes entirely, because the user chose to wait.

There is one edge case. If a change settles while a poll is already running, that poll may have missed it, so the change has to trigger a fresh poll once the running one ends. Turning monitoring off should also drop the watches. On the testing side, SetAutoTick(false) must also turn the change trigger off, or existing tests that drive ticks by hand would see stray polls. SetChangeTriggerForTest turns it back on on its own. A test should pin three things. A write alone leads to an upload while TickCounter stays 0. A change during a held poll gets its own follow-up poll. Longer intervals do not react to changes.